The simulated render facade only counts ended input passes. A test or sandbox that drives the render thread cannot wait for a given number of passes except by sleeping or polling. I want callers to block until a pass count is reached, with a timeout, so input-source checks run deterministically.

Right now endInputPass just increments the atomic _endInputPasses and records the call. inputPasses() exposes the counter, so anyone who wants to know that the render thread has finished N passes has to poll it in a loop. The render thread sleeps 16 ms between iterations, so polling is slow and flaky. The sandbox is also about to start exercising input sources, which makes this worse. I'll add awaitInputPasses(count, timeout), which returns false on timeout and defaults to five seconds. It is backed by a dedicated mutex and condition variable.

The counter stays atomic so inputPasses() keeps working without locking. The increment moves under _inputPassMutex, though: the waiter's predicate reads under that mutex, and incrementing outside it could miss a wakeup. I notify after releasing the lock to avoid needless contention. I use a separate mutex rather than _mutex, so the wait doesn't interact with record(). A test should pin two things: the wait returns true once enough passes have ended, and it returns false when the count is never reached within the timeout.